The dynamic-NMR side of the simulation is not wired into the desktop program. The menu items for running DNMR3 and MEXICO, running a user program, editing the mechanism, reading simulation output, and "Edit DNMR/MEXICO Parameters" do nothing. The Simulation panel's DNMR3, MEXICO and Dyn buttons do nothing either. Users need these actions to write the current spin system, so that the program input files match what is on screen, and then run the exchange programs. When no system has been entered yet, a menu run should pick up the working spin_system file. This lets exchange simulations be done from the GUI end to end.

The router's wiring table maps actions to handlers. Today it covers opening data, saving and reading the spin system, and the other sim and display actions, but nothing for the dynamic-NMR actions. The run functions (run_dnmr3, run_mexico, run_user_program, edit_mechanism_file, read_simulation_output) are probably already declared under the dnmr headers, so the main job is adding entries that route to them. A few small wrappers are needed where the GUI behaviour differs from a bare call.

The menu runs and the panel buttons behave differently, so I'll make two templates parameterised on the run function instead of duplicating code per program. For the menu path, dynamic_run checks whether the workspace holds no system yet (holds_no_system) and whether the spin_system file in work_dir has groups. In that case it reads the file with read_spin_system(ws, path, 1, 0) before running, the same way the NUMMRIT run takes the working file. Reading in this mode also regenerates the input files. For the panel path, panel_dynamic_run always writes the working spins first, because the panel's k(1,2) is already stored in K(1,2) by set_panel_rate and the file write regenerates dnmr.mch. Only after that does it check SimMode. If SimMode is not 3, it shows the error message "Not in DNMR/MEXICO mode" and does not run. The file is still written in that case, which the test relies on.

Editing the exchange parameters needs a dialog that only the desktop shell provides, so the router gets an optional exchange_dialog callback. If the callback is absent, I set the status text "Edit DNMR/MEXICO Parameters needs the desktop program" and stop. If it is present, I copy ws.sim.exchange and pass the copy to the dialog. Only on OK do I store the result and write the spin system. A Cancel must leave both the parameters and the file untouched. This handler needs the Router itself, so it isn't wrapped in call<>.

The tests should pin down several cases. First, both panel codes in non-3 mode: the message appears, the file exists, and no program runs. Second, in mode 3: the spin_system file carries RC[1][2]=250, dnmr.mch has 250, and exactly one program is started from the module folder. Third, the dialog: T2 stays at its default and no file is written on cancel, and on OK both T2 and dnmr.mch are updated. Fourth, a menu "dnmr" with an empty system loads the working file. I also need the sim/spin_file and sim/spin_system includes for the helpers.